When a database connection is closed, the data sets opened on it still look open: they keep their rows and any pending edit, and a later save fails in a confusing way. Closing a connection should close every data set opened on it. Each one should end up inactive and empty and tell its listeners that its rows were reset. Any later attempt to save should report clearly that the data set is closed, and reopening should read the file as it now stands.

Today a DataSet holds a reference to its Connection but never hears when that connection goes away. After connection.close() a table stays active, possibly in edit state with unposted values, and still holds the cached rows. The next post would then run against a connection that no longer has the file. This matters for the flow where a restore replaces the file under an open connection. I want each DataSet to follow the connection's lifecycle. The simplest way is to connect the Connection::closing signal to DataSet::close in the constructor, rather than making callers track and close every data set by hand. Using close means the usual path runs: the state goes to Inactive, rows are dropped, and rowsReset is emitted. A pending edit is discarded, not saved. The other constructors probably delegate to this one, but I need to check that.

The test should open a table, start an edit and change a value, then close the connection. It should then check that active() is false, the state is Inactive, recordCount is 0 and rowsReset fired exactly once. post() should throw DataError with the message "PeopleTable: Cannot perform this operation on a closed dataset". After the connection is reopened, opening the table again should read "Ann", which shows the discarded edit never reached the file.